The netfilter capture backend's fuzz harness checks only the kernel pre-filter and the rule text built from a filter's scope. It never exercises how the backend cuts a large TCP packet into smaller segments, yet that code takes raw, untrusted packet bytes. A bug there could write out of bounds, emit segments with bad checksums, or drop or reorder payload bytes, and the game traffic reconstructed from the capture would then be silently wrong. The harness should also fuzz the cutting of TCP packets and check that its output is sound.

The harness splits the input at a 0 byte into filter text and a packet. It compiles the filter and checks that every admitted packet lies inside the filter's scope. It also checks that the rule text is bounded, printable and complete. The packet bytes already reach the filter, so I can feed the same `pkt`/`pkt_len` to `quorlix_capture_nf_segment_tcp` without changing the input format. I also need to include packet.h for the parser and the checksum helper; capture/packet.cpp is already in the fuzz-sources comment.

I call the segmenter with a small maximum segment payload of 97, so that even short fuzz inputs get cut into many pieces. It writes into a static buffer of 2 * 65536 bytes with room for 70 lengths. I make the buffer static to keep it off the stack. When the count is nonzero, the original packet must parse as TCP, because segmenting anything else means the segmenter accepted input it should reject. Each segment must then stay within the buffer, parse as TCP, carry at most 97 payload bytes, pass `quorlix_packet_checksums_ok`, and hold exactly the next run of the original payload. Finally, the payload lengths must add up to the whole payload, so nothing is lost or duplicated.

When the count is zero, I make no claim, because refusing to segment is allowed. The 70-entry length table together with the 97-byte cap probably means the segmenter gives up on very large payloads rather than truncating them. Any truncation would show up in the final length check. Comparing against `whole.payload + carried` is only in bounds while carried stays within the whole payload, and the per-segment compare relies on that. I also need to update the header comment to describe the new property.